The version arbiter works out where each block of a pattern falls in the input, and how to treat blocks past the newest once the stream has ended, in two separate places: the matching path and the heard-check path. The two copies have to agree and can drift apart. The matching path also builds a fresh block of silence on every call. I want one shared definition of both rules, used the same way everywhere. Matching results must not change, including for an airing cut short by the end of a file.

`Match` and `Heard` both turn pattern block k into an input block. Each computes the sample where block k ends: `start + (k + 1) * blockSamples / factor + delaySamples`. It divides by `blockSamples`, rounds with `llround` and adds a shift. `Match` does this in an `inputBlock` lambda. `Heard` repeats it inline with its own factor `f`. Both then apply the end-of-stream rule. `Block(index)` returns null past the newest block, and once `ended_` is set an index beyond `blocks_` counts as nothing heard instead of missing.

The two copies express that rule differently. `Match` returns `silent.data()` unless `in != nullptr || !ended_ || index <= blocks_`. `Heard` sets `held = in != nullptr || (index > blocks_ && ended_)`, and when the pointer is null but the block is held it fills the output with `-max`. The outcome is the same, but you only see that by negating one condition in your head. `Match` also builds an nband-wide `silent` vector on every call, even though it never changes.

I'll add two private helpers. `InputBlock(start, factor, k)` returns the unshifted input block, and callers add their shift, so `Match` passes `factor` and `Heard` passes `f`. `HeardBlock(index)` wraps `Block`: it returns `silent_.data()` when `Block` gives null, `ended_` is set and `index > blocks_`, and otherwise whatever `Block` gave. `silent_` becomes a member filled with `-max` in `SetUp`, alongside `history_`. It is sized to `g.nband` whether or not the arbiter is active, which is cheap and avoids a special case. I could have kept the local lambda in `Match` and just called it from `Heard`. But `Heard` is a separate member function, and the silent-block decision is the part most likely to drift, so it belongs next to `Block`.

With these helpers, `Heard` gets simpler. `held` is just whether `HeardBlock` returned non-null, and the copy is always a plain `copy_n`, because the silent block already holds the `-max` values the fill used to write. The `n < 4` guard, the shift range from `reach`, the `at(first)`/`at(last - 1)` null check and everything else in those loops stay as they are. The header needs the two declarations and the `silent_` member.

On edge cases, an index below the retained window, at or below `blocks_ - capacity_` or below 1, must still give null even after the stream ends. The new condition guarantees that because it also requires `index > blocks_`. An index past the newest block before the stream ends must stay null, so a match waits for more input. Rounding must be the same `llround` as before, so alignment does not move by a block at boundaries.

A test should pin down unchanged scores from `Match` and `Heard` for a pattern fully inside the history. It should check that an airing cut by the end of the stream is still heard once the end is signalled, and is not heard before that. It should also check that a pattern reaching back before the retained history is rejected. Comparing scores from before and after on a recorded run would probably catch any drift in the block mapping.